The probe tool keeps its own code for turning a file name into printable text. That code keeps invalid UTF-8 bytes as "\udcXX" and escapes control characters so that text from files cannot drive the terminal. It is useful beyond the probe, but other parts of the program cannot reach it without depending on the probe tool. I want this name and terminal escaping available to the rest of the program. The probe's output must stay exactly as it is, and the existing tests for the escaping must keep passing.

Right now the probe's source defines two functions of its own, displayPath and terminalText, and declares them in its header. displayPath walks a path with decodeUtf8At. It keeps every valid UTF-8 sequence and writes each byte that does not decode as "\udc" followed by two lowercase hex digits. terminalText then escapes code points below 0x20 and 0x7F as "\xNN", and C1 code points from 0x80 up to but not including 0xA0 as "\u00NN". Every place that prints a name to a terminal chains the two as terminalText(displayPath(x)). That happens in bandsText for the header line, in run for an unknown option, and in run for a file that failed to load. jsonLine uses displayPath alone, because JSON escaping handles control characters there.

The need is to share this code. These helpers are general display concerns, not probe logic, so they belong in the display layer beside DisplayTexts and TagFields. I plan to put them in a display/TerminalText header that the probe includes. I also want a single call for the common "name for a terminal" case, so callers cannot forget one of the two steps, and I will call it shownName. Leaving displayPath and terminalText in the probe namespace and re-exporting them would keep the tool as the owner, which is backwards. So I drop the probe declarations and their comments entirely rather than keep forwarding wrappers.

What must not change is behaviour. shownName has to equal terminalText(displayPath(s)) exactly. Escaping must run after the surrogate step, so that the "\udcXX" text, being plain ASCII, is never escaped again. A byte such as 0x9B that is not valid UTF-8 on its own should still become "\udc9b", not "\u009b". Only a properly encoded C1 code point gets the "\u00" form. The JSON path still needs displayPath without terminal escaping, so displayPath must stay public in the new header. While I am at it, the unknown-option and load-failure messages fit on one line each.

The probe tests currently call probe::displayPath and probe::terminalText. They should include the new header and call the unqualified names. Their expectations stay as they are: the surrogate cases, the jsonLine "caf\udce9" line, and the escaped ESC, BEL, CR, LF, DEL and C1 sequence. Those expectations now pin the moved code. The end-to-end check that a tag title containing ESC is printed escaped covers shownName through bandsText. A direct test that shownName equals the composition would also help.